On an e-Resguardo (type 182), a withholding line that annuls an earlier receipt is counted as a positive amount. The line list, the subtotal, the total and the stored total therefore disagree with the CFE, which subtracts that withholding. All of these should show the annulling line as a deduction.

Today importe_de_linea rounds the line as the CFE does and applies the sign only through cfe::monto_con_signo. That makes a line negative only for indicator 7. A withholding receipt marks an annulling line by putting the annulled receipt's number in TasaIVA, so such a line stays positive. Likewise, filas_lineas and totales_factura (which uses doy_subtotal_enMemoria) add it as a positive amount. Whether a line annuls depends on the document type, and the form may have chosen that type before the document holds it. So I keep the one-argument importe_de_linea, now forwarding TipoCFE, and add an overload that takes the type. For type 182 with a nonzero TasaIVA it returns minus the absolute amount.

filas_lineas needs the type passed in as well, and Tfact::refresco_lineas passes tipo_elegido(). totales_factura sums the new overload instead. The stored total and the print's sbt probably go through importe_de_linea too, but that still needs a look. A test should add a 2000 line and an annulling 1500 line at 7%. It should expect rows of 140.00 and -105.00, a subtotal and total of 35.00, a stored total of 35, and sbt equal to total on the print.